When a temporary upload folder is configured but the upload folder is left empty, exported files stay in the temporary folder on the server and are never moved on. Nothing tells the administrator this. The file-export check report should warn about this setup so it is not mistaken for a working delivery.

CheckFileExport builds a report: it names the transfer server from host and port, then runs CheckTransferServer against the FTP settings. It can show that the server accepts files, but it says nothing about where those files end up. With UploadPath empty and TempUploadPath set, the delivery writes into the temporary folder and leaves the files there. That behaviour is legitimate, since a receiver may collect them from there, but a surprise to anyone reading the check.

TUploadFolders already decides where files go, and it now gains KeepsFilesInTemporaryFolder and a note text. So I build a TUploadFolders from UploadPath and TempUploadPath and add a warning whenever its KeptInTemporaryFolderNote is non-empty. This keeps the check's wording identical to the warning the upload run posts. I don't repeat the condition here. The warning runs even when the server check fails, because it comes from the settings alone. A test should show that the warning appears only when UploadPath is empty and TempUploadPath is set.